When the reopen list file holds UTF-8 file names and one byte in it is damaged, the whole file is read as Windows-1252. Every name with a Danish letter comes out garbled, those entries are dropped because their files seem to have vanished, and the shortened list is written back over the file. One bad byte should not cost the user their recent files. A damaged list should load with all its entries and show only the bad spot as a replacement character. Loading must not rewrite the file. An explicit save may write what was read.

Today, loading the reopen list decodes the file as a whole. If it is not valid UTF-8, it falls back to Windows-1252. One stray byte, like the 0xFF after "Brev", therefore turns every "æ" stored as C3 A6 into two Latin-1 characters. The paths no longer match real files, so the load prunes them as vanished. Because the list then differs from the file, the load writes it back, and the user's entries are gone for good.

The fix belongs in the decoding decision. The code's own fallback suggests trying harder to guess the encoding, but guessing is what goes wrong here. The settings reader now reports whether a file is damaged. I want mostly-valid UTF-8 with a bad byte to read as UTF-8, with U+FFFD at the bad byte, and flagged as damaged. Clean Windows-1252 must still read as Windows-1252 and not count as damaged. The reopen list should probably use that flag: a damaged list keeps its entries and is not written back during loading. I still need to check that the pruning path respects this and does not save behind the user's back. A save the user asks for is a different case, and there writing U+FFFD as EF BF BD is acceptable.

The test builds a list whose captions and paths contain "æ", plus one line "Brev \xFF". After loading, it checks that the captions are "æble" and "Brev \uFFFD" and that the file's bytes are untouched. It then calls GemReopenFiler and checks that the file holds the same content in UTF-8 with the replacement character. Together these pin down both halves: loading leaves the file alone, and an explicit save writes exactly what was read.